Every time the app server's store runs a query on SQLite, the SQL text is parsed and planned again. For most of the server's statements, that preparation costs more than running them. Prepared statements should be reused across calls with the same SQL on a connection. Two statements with the same text must still be able to run at the same time. A reused statement must start clean, with no leftover rows or bound values. Memory use must stay bounded even when SQL is built at run time.

Today SqliteStatement prepares its text with sqlite3_prepare_v2 in its constructor, so every use repeats parsing and planning. I want a per-connection cache keyed by SQL text. Taking a statement removes it from the idle list, so a second user of the same text while the first is still stepping gets a statement of its own instead of sharing a cursor. When a SqlStatement ends, its statement goes back reset and with bindings cleared, even if it stopped partway through its rows. Keying by text invites unbounded growth from SQL built at run time, so I cap the number of texts at 128 and the idle statements per text at 4. Statements beyond those caps are finalized. A mutex guards the map. Close finalizes only what is idle; statements still in use are finalized when they end, because the cache's db pointer is null by then. The statement holds the cache through a shared_ptr so the cache outlives the connection if it has to. The connection probably needs a matching Close call.

The test uses one text twice at once. An outer statement bound at the second job steps one row. An inner statement bound at the first job runs and must see its own rows. Then the outer one continues to the third job. Both end mid-rows, and I do this for two rounds so the second round draws from the cache. A final Prepare of the same text with nothing bound must return no rows, which proves the bindings were cleared. On PostgreSQL, which requires every value, it binds NULL explicitly.